The services directory mixes abstract service interfaces with their concrete implementations and glue code: the editor buffer, settings file service, text service factory, component codes and errors, and termination handling. Separate the implementations into their own area, so readers can tell what is a contract and what is a binding. Behaviour must not change.

This file, which looks like the command-line driver since it pulls in the cli file walk, progress and unified diff headers, includes component_codes.h, editor_buffer_impl.h, settings_file_service_impl.h and text_service_factory.h from services/. Those are concrete implementations, or code that maps codes onto components, not interfaces. I am moving them into an adapters/ directory together with component_errors.h and termination.h. Every includer has to follow: the GUI main, the app and engine tests, the test support helpers, and the moved sources themselves. A comment in the codes header that points at component_codes.h also gets the new path.

file_names.h and service_error.h stay in services/ because they are shared vocabulary, not adapters. The adapter includes go in alphabetical order ahead of cli/, which keeps the include blocks sorted. A compatibility header left in the old location was an option, but it would blur the split, so I will not add one. The build files probably list these sources and still need checking. No new test is needed. The existing suites compiling and passing is the check that nothing else moved.